Building an instruction stream for a ladder file fills in, at the call site, a 16-entry table of words per element for the normal-form data types, one call per type. That table is then handed to the plain-address resolver. The knowledge of which types count as "plain" and how big they are is scattered across whoever builds the table. The build should get that per-type information from the station in one step, as one value owned by the PLC class. The stream builder should no longer assemble it by hand. Resolution results must stay exactly the same.

Right now BuildStream creates a BuildContext with a zero-initialised std::array<uint16_t, 16> wordsPerType. It then loops t from 0 to 15, filling each slot from CEmuPlc::WordsPerElement(t). MakeOperand passes that array to p.ResolvePlainAddress when an operand's form bits are OPF_NORMAL. Because the table is filled after construction, the context cannot be const, and every caller of ResolvePlainAddress probably has to rebuild the same table.

I want CEmuPlc to own this. It gets a type, PlainTypes, and a static LookUpPlainTypes() that returns the filled value. The context then holds that value and is built const in a single aggregate initialisation. MakeOperand passes b.types through unchanged. I considered keeping the raw array and adding a helper that returns it. A named type is better because the resolver's signature then says what it expects. It also leaves room to carry more per-type facts later, such as the float type that MakeOperand currently hard-codes as 8, without touching this file again.

Elsewhere, ResolvePlainAddress needs its parameter changed to const PlainTypes&. Any other callers that build the array by hand need to switch to LookUpPlainTypes(), and I still need to look for them. LookUpPlainTypes must cover all 16 types with the same values WordsPerElement gives now, including the types that give zero. A test should resolve plain addresses for each type, including words and bits in float and status files. It should compare the resulting word pointers and the stream's operand kinds against what the old table produced, so nothing shifts.